The test harness that runs the simulator keeps its stderr in a pipe that is only drained when a test asks for error output. Under --verbose a busy test can let that pipe fill up and stall the simulator. Stderr should be captured without the test having to keep reading it.

Right now SimProcess uses separate channels. It accumulates stderr into m_stderr only when errorOutput() or Stop() calls readAllStandardError(), and WaitForErrorOutput polls with waitForReadyRead. A test that is busy elsewhere and does not call these leaves the pipe unread. With --verbose, stderr is chatty enough that the pipe buffer can fill and the simulator blocks on write. I'd rather send stderr straight to a file in the temp dir with setStandardErrorFile, beside sim.log, than add a reader thread or signal handler. With a file, the OS absorbs the output, and errorOutput() can simply reread the file. That makes errorOutput() and WaitForErrorOutput() const, so m_stderr goes away along with its clear in Start and its read in Stop.

WaitForErrorOutput can no longer rely on waitForReadyRead, so it polls the file with short sleeps and processEvents. It no longer bails out early when the process stops, so after an exit it keeps polling until it finds the text or the deadline passes. If the file is missing, errorOutput() returns empty. One thing to check: setStandardErrorFile probably truncates the file on each start, so restarting clears the old text the way the removed clear did. A test should run the simulator with --verbose without reading stderr for a while, then confirm it still responds and that the expected stderr text shows up.